Two note-playing paths, the one for full beats and the one for plain notes, each carry their own copy of the rule for how note effects change a note's end. Staccato and palm mute shorten the note to half its length, never below one tick, and let ring stretches it to a measure's length. Because the rule is written twice, a fix or tweak to one copy can quietly miss the other, and the two paths would then disagree on note length. The rule should live in one place that both paths use, with the same results as today.

Right now `PlayNote` and `PlayPlainNote` each test `effects->flags2` for `kEffectStaccato` or `kEffectPalmMute` and set `end = start + Max(1, (end - start) / 2)`. They then test `effects->flags1` for `kEffectLetRing` and set `end = start + shape.measureLength` and `letRing = true`. The order matters. Let ring is checked second, so it overrides a staccato or palm-mute shortening when both are set, and that has to stay true. The two copies match today, but nothing keeps them matched.

I'll pull the rule into one small function, placed just before `PlayNote`. It takes the effects, start, end, the measure length and a pointer to the `letRing` flag, and returns the new end. I'm keeping `letRing` as an out parameter instead of returning a struct, because both callers already declare that local and then use it. Both callers also pass `shape.measureLength` in the same way. Nothing else is folded in. The dead-note clamp in `PlayNote` stays where it is, as do the `effects != nullptr` guard and the `end <= start` early returns in each caller, because those differ between the two paths. The helper assumes `effects` is not null, and both call sites already check that.

A test should pin down the edge cases on both paths. A staccato or palm-muted note of length 1 must still sound for one tick, since `Max(1, ...)` guards the halving. A note with both let ring and staccato must end at `start + measureLength` with `letRing` set. A note with no relevant flags must keep its end unchanged. Running the same note through `PlayNote` and `PlayPlainNote` should give the same end tick.